The tests for the wave-file writing dialog hand the sample type to `setParams` as a bare number (4). Format arguments are already spelled by name, for example `wavio::S16`, so the call sites are hard to read and easy to get wrong. Nothing stops a stray number from passing as a code. The dialog and the writing thread should take the sample type and file format as named values from the shared code tables, and these tests should say plainly that the source samples are 64-bit floats. Byte-for-byte comparison with the thread's own output must still hold.

Every `TWaveFileWrite` test calls `setParams(&gen, frames, rate, channels, 4, wavio::S16, scale)`. The fifth argument is a `char dataType`, and the literal 4 is meant to say the provider's samples are doubles. The first test also builds a reference file through `wavio::FileWriteThread::setDataFormat(4, wavio::S16, …)` and compares bytes with what the dialog wrote. So the same magic 4 sits in two places that have to agree.

The root cause is the interface. Both `setParams` and `setDataFormat` take raw `char` codes. Inside the classes the defaults are also literals: `dataType = 4` and `dataFormat = 1`. I want the callers to name the type, so I'm adding overloads. They take `core::SampleType` and `core::SampleFormat` from `core/CodeSets.h` and forward to the existing `char` versions through `static_cast<char>(type)` and `core::codeOf(fileFormat)`. I'm keeping the `char` signatures rather than replacing them. Some callers probably hold codes as they arrived, and the header comment for the thread says an out-of-table code must still make every block fail with -1111. Removing the raw path would lose that behaviour. Converting everything to enums at once would also touch code I haven't checked yet.

In this test file the change is only at the call sites. Each 4 becomes `core::SampleType::Float64`. The format stays `wavio::S16`, which presumably already has the `core::SampleFormat` type given how the other tests use it. The scale stays `wavio::fullScale(wavio::S16)` or 1.0 as before. I need to check that overload resolution picks the new signature. With an enum-class type in the fifth position, the `char` overload can't match without a cast, so it should. I should also confirm that `SampleType::Float64` really has the underlying value 4. If it doesn't, the bytes written change and the `sameBytes` comparison against the reference would still pass, since both sides move together. That would hide the shift rather than catch it.

The defaults inside both classes should be written through the same names: `SampleType::Float64` and `codeOf(SampleFormat::S16)`. Then the literal 1 no longer has to be remembered as S16. The thread also gains an optional `SampleFormat` member alongside the raw code, which is empty when the code isn't in the table. That keeps the -1111 path working for the `char` entry point.

Other tests use the same literal and need the same edit: the `FileWriteThread` tests, the wave-read tests that export a file first, and the shared test-file builder. The sweep test loops `format` from 0 to 5 and casts to `char`. It should iterate `core::kSampleFormats` instead, trace by `cliName`, and pick the amplitude from `isFloat`, not from `format < 4`.

For tests, nothing new is needed in this file beyond the existing assertions. Writing completes and closes the dialog. The file matches the thread's reference byte for byte. Cancel answered no carries on and answered yes stops after the current block. The close box asks without closing. Together these do not pin down that the typed overload writes exactly what the raw code 4 and S16 used to, since the reference now goes through the same typed overload.